When a writer has taken a row of a list and then settles its claims, for example by abandoning them, the server stops treating it as running even though it is still writing that row. Rows should show their writer as alive for as long as the row is taken, and that hold should go away once the row itself is settled.

My reading is that a writer's liveness, as `listRows` reports it, probably rests on a session-level advisory lock tied to `writer.token`. Settling the writer's claims through `settle` seems to drop whatever keeps that lock, so a writer that still holds a row through `takeRow` shows up as not alive. Other signals could also vouch for the writer. To rule those out in the test, I bump `writer.started` so that only the session lock can say the writer runs. I would rather tie a lock to the row than keep the claim lock alive after `settle`, because the row is what is still being written. The claim lifecycle should stay as it is. I still need to check how `takeRow` and `settle` acquire and release locks today and where `objsubid` is chosen.

The other half matters as much. When `settleRow` settles the row, the row's lock has to be released, or the writer would look alive forever. The test should pin down both points. `listRows(list)[0].writer` must read `Liveness::Alive` after an abandoned `settle`. After `settleRow`, `pg_locks` must hold no advisory lock with `objsubid = 1` whose combined `classid`/`objid` equals the token. The check is PostgreSQL-only, which matches the suite's single engine.